The title screen's reset and resource-loading entry points are empty stubs. Entering the title sets no opening state, starts no music, and queues none of the title's pictures, so nothing that depends on them can be shown. Reset needs to choose the first-run notice or the normal opening and start the title music. Loading needs to queue every picture the title screens and the shared game use.

Right now `ResetTitle` and `LoadTitleResources` do nothing, and `UpdateTitle` only ends the frame. The title struct has `m_FirstRun`, a slot cursor and an async load list, but it has no state and no loaded counter to drive anything. I'm adding `m_State` and `m_Loaded` to `stTitleScreen`. Reset sets the state to 7 when `m_FirstRun` is set and to -1 otherwise, then plays BGM 20. Load clears `m_Loaded` and fills `m_LoadList`.

I could hardcode a list of picture names and slots here. Instead I'll walk the shared sprite slot table and take the entries tagged `SLOT_LOADER_TITLE_RESOURCES`. That way the table stays the single source of the order and the slots. Each entry has either a single image or a sheet list, so I queue whichever one is present and skip an entry that has neither. Smoothing and blend kind are passed through unchanged. A test should check that the queued order matches the table order for title-tagged entries, that other loaders' entries are ignored, and that the state follows the first-run flag.